The start benchmarks only measure time, in processor time and on the clock, so their ratios against Glyphcode swing whenever the machine is busy. That makes them weak at catching a real regression in how much work a start does. I want a measure of each start that machine load does not disturb. It should cover our program from launch to its painted window beside Glyphcode's, their ratio, and the work of the later-start step that brings the shipped files into the user's folder. These should be reported as counters next to the existing start benchmarks.

Today `launch` spawns the program file directly with `posix_spawn`, using the file's full path as both the executable and argv[0]. It preloads the paint watch and waits on descriptor 3 for "shown", with a poll timeout of 60000 ms. `BM_LaunchToFirstWindow` pairs our program against Glyphcode on one processor and reports time ratios. Every number it yields is a time, and time depends on whatever else the machine is doing. The "load" counter is only a hint at that. An instruction count is the measure load does not move, and callgrind gives one per process in its output file's "totals:" line.

The least invasive way to get counts is to reuse `launch` rather than write a second spawner. `launch` already builds the environment with LD_PRELOAD for the paint watch, sets up the pipe on descriptor 3, and knows when the window painted. I give it an optional wrapper: a program and its arguments, prepended to argv. The executable is then `args[0]`, which is "valgrind" and is found on the PATH, so I switch to `posix_spawnp`. When the wrapper is empty, `args[0]` is the full path and `posix_spawnp` behaves as before. The preload still reaches the real program, because valgrind passes LD_PRELOAD through to the client. That should hold, but it is worth checking that the paint watch still fires under callgrind. Callgrind slows a start by tens of times, so 60 seconds is too short. I raise the poll to 600000 ms, which also loosens the bound for the normal timed runs. I accept that, since a hang there is still caught.

`instructionsOf` writes the callgrind output under the installation root and removes any stale copy first, so an old file cannot be read. It launches and parses "totals:". It returns nothing if the window never showed or no totals line appeared, which is what happens when valgrind is missing. For the user-folder step I pass `--toggle-collect=apps::PrepareUserProgramFolder*`, so only instructions inside that function count. If the function is renamed, the pattern matches nothing and the total comes out zero rather than missing. I report that as its own error so it does not pass silently as "cheap".

The new benchmark should measure the later start, like `BM_LaunchToFirstWindow`'s steady state. So it first launches both programs once, ages the user folder with `ageFiles`, and launches both again before counting. This keeps the step being measured as the "every later start" path, not the first copy. It needs only one iteration, because counts are deterministic enough. I still use manual time and set it from the program's callgrind start alone, so the reported time means something. I leave out the Glyphcode and user-folder runs from that time.

Counters are `program_instructions`, `glyphcode_instructions`, `instruction_ratio` and `user_folder_instructions`. They are set after the loop from the optionals, which the loop has already checked, so dereferencing them is sound once the loop completes. The header comment gains a mention of the new benchmark, and `<optional>` is included.

To check it, I would run it on a machine with valgrind and see that the counts stay close across runs and under artificial load. I would also confirm that `user_folder_instructions` is nonzero and much smaller than `program_instructions`. Without valgrind on the PATH, the benchmark should skip with the "is valgrind installed?" message, not hang or crash.